The code that fetches and sends the two data files talks straight to the main window's message boxes, password prompt and parent widget. Because of that, the sync protocol cannot run or be tested without a real window. A save's merge also pushes records into the in-memory lists through a callback in the middle of the send, so the caller never learns whether the files reached the server. The sync steps should be free of widgets, should report what a send did and which lists a merge rewrote, and should never send over a server copy that could not be read.

Today `FetchFromServer` and `SendToServer` take a `MessageService` and a `QWidget*`. Every question goes through `messages.AskYes(parent, ...)`, including working offline, a stale lock and many deletions, and the password prompt comes from the same place. The send also takes an `AdoptMerged` std::function. The main window's `ServerLink::Send` passes a lambda that adopts the records, may show a message and calls `refill()` for every merged list, all while the send is still running. The send returns nothing, so the window cannot tell whether both files are on the server.

The cause is that the module owns both the protocol and its presentation. I want one abstract `SyncQuestions` that asks for the password, asks the yes/no questions (work offline, break a stale lock, keep deleted subjects, replace a damaged copy), tells notices and shows a transfer display. The main window answers it with a `ServerQuestions` built from its `MessageService` and parent, and `ServerLink` holds one as `questions_`. A test can then answer with a fake. The server itself sits behind a store interface, with FTP as one implementation, so the implementation file stops including `MessageService`, `Password`, `TransferSession` and the lock code directly. What the start-up does with each fetched file moves to its own decision function, so the header's long prose about markers, base copies and missing server files becomes "each one doing what DecideFetch says". I also point the header at a protocol document.

I could keep the callback and only swap the widget parameters. But that leaves a cross-layer call into the in-memory lists in the middle of a transfer. So `SendToServer` returns a `SendResult` instead: a `SendOutcome` (ServerOff, Sent, NotSent) and a vector of `MergedList`, kept in the order they were written. In `ServerLink::Send` I loop over that vector and adopt each list, informing the user when adoption runs out of memory. I then call `refill()` once, and only when something was merged, instead of once per list. A later list of a kind supersedes an earlier one, so adopting in order leaves the last one in memory. The function becomes `[[nodiscard]]`.

Two behaviours tighten. If a server copy cannot be read during a send, nothing is sent over it. The user gets the server's reason, or a "no reason given" text, plus a note that sending stopped. The file keeps its marker and the outcome is NotSent. At start-up, no local file is replaced unless its current version was kept first. When keeping it fails, the server file is saved aside with ".server" and the user is told. The send also does its lock and transfers as one step on the server under one login.

A test with a fake `SyncQuestions` and a fake store should pin several things. A ServerOff setting returns an empty result and asks nothing. An unreadable server copy yields NotSent, sends nothing and leaves the marker. A merge is returned in write order and lands in the local file. A failed login leads to the work-offline question, and a Yes marks both files. The existing ServerLink behaviour of informing and refilling should be checked with the main window's answers still in place.